The derivation tree window is tightly bound to the grammar window. It holds a reference to it, reads its text and its sub-window position, and reaches into the status bar, the navigation window and the switch panel directly. This makes it hard to reuse or test on its own, and it can hold a dangling reference if the grammar goes first. The tree should depend only on the workspace and a generic owner, and it should report focus, node clicks and unloading so the grammar side can react.

Today frmTree takes a frmGrammar& and keeps it as owner_. Form_Load moves the tree to the owner's subWindow() position. TView_GotFocus sets the Panel1 node count, calls sbSwitch on the active grammar and selects the node in NavWindow. TView_NodeClick builds a navigation key from the grammar's Key(), compares its rtfText with BuiltText, greys the nav node when the text no longer matches, and probably goes on to select the text. A helper, statusLine, reads the grammar's rich text. All of this needs frmGrammar.h, frmLog.h and frmSwitch.h.

I want the tree to follow the pattern now used for frmDocument and frmGrid. The constructor will take the Workspace, a ChildForm* owner held in a QPointer so a deleted grammar becomes null rather than dangling, and a std::function that returns the grammar's name. Form_Load will take the corner point from whoever creates the tree, instead of asking the owner for its sub-window. The header will declare three signals: activated, nodeChosen with the key and tag, and unloaded. TView_GotFocus still sets ActiveChild when idle and ActiveNodeKey from Tag, and it will emit activated. The grammar side can route that through childActivated, though the node count shown in the status panel still has to be placed there. The click logic, including the grey-out check and the text selection, probably moves into a slot on the grammar connected to nodeChosen. It should keep the Idle guard.

Every place that creates a frmTree or calls Owner() has to be updated for the pointer type and the connections. Tests should check three things: a click while not idle emits nothing, focus emits activated with Tag copied into ActiveNodeKey, and Form_Unload emits unloaded once.